The thumbnailer can now read previews from DXF drawings, but its end-to-end test only runs DWG and malformed inputs through it. Nothing checks that a DXF, text or binary, yields a correctly fitted PNG at each requested size. Nothing checks this when the DXF sits under a .dwg name either, where it has to be recognised by its content. The run test should cover these cases so that a regression in DXF handling fails it.

The parameterised ThumbnailerRun test walks a fixed table of drawings from Drawings(): valid DWG previews, bmp24, and truncated, garbage and empty files. It crosses each one with sizes 128, 256, 512 and 1024 and expects a fitted PNG or a clean failure that leaves nothing behind. The index range is hard-coded to 8, the current table length. DXF content never reaches the thumbnail process, even though reading now chooses the DXF extraction by content first and by the .dxf suffix only as a fallback.

I'll add two DXF drawings built with DxfBuilder, so this file needs its header. One is the default kind with a 24-bit IndexedDib preview at 301×701, an odd, tall shape that exercises fitting. The other is DxfKind::Binary with an 8-bit preview at 600×300. The table's comment says they are found by their content under the .dwg name, so they only decode if content sniffing works, not the suffix fallback. I'll grow the Range bound from 8 to 10 to match the table. Deriving the bound from the table would be tidier, but the instantiation uses a literal today and I'll keep it that way.

For pixel checks, dxf24 should end on the same colour as bmp24: a last pixel near 0x20 in red and 0xA0 in green, within 3. That holds probably because both are built from the same 24-bit IndexedDib preview, which I should confirm. So I'll put dxf24 on the bmp24 branch. dxf-binary8 gets only the generic size and fitting assertions, and I'll check there that the 8-bit indexed path survives every size.